In lock_folder, the retry delay between attempts on a folder someone else holds is a bare 20 ms literal buried inside the wait loop. Nothing says what it is for. Give that delay a clear, named meaning so readers understand the polling behaviour and can tune it without any change in behaviour.

Today lock_folder opens the folder and tries to take the lock. If another holder has it, the loop checks steady_clock against give_up. Once that deadline has passed it returns resource_unavailable_try_again. Otherwise it sleeps for std::chrono::milliseconds(20) and tries again. The 20 is an anonymous number inside the loop body. A reader has to infer that it is the poll period and that it trades lock latency against CPU wakeups. It is also easy to miss when someone looks at how patience and retries interact.

I am hoisting it into a function-local constexpr poll_interval of 20 ms, with a short comment on its role. Then I sleep on that name. Keeping it local rather than making it a file-scope or public setting keeps the scope tight, since nothing else uses it. The value and the loop logic stay the same, so behaviour is identical. One thing carries over unchanged: the loop may sleep a full interval past give_up before it checks again. Existing timeout tests should pass unchanged. No new test is needed beyond a contended-lock timeout case, if one is not already covered.